The bna2kml conversion and the BNA check that every BNA subcommand runs first always use a single thread, even when a thread count is set. Both should use the configured thread count, so that large BNA files are checked and converted faster. Faults, line numbers, counts and ranges must stay exactly the same as with one thread.

In this header, AddKmlCommands takes only the app and the action, unlike the BNA, geo and CRS command groups, which also take Settings. So the bna2kml callback has no way to reach settings.threads. CheckBnaInput has no thread parameter either, and it calls CheckBna with just a progress function. I am giving AddKmlCommands the Settings reference, the same way its siblings get it. CheckBnaInput gets an int threads that defaults to 1, so the other BNA subcommands that call it keep compiling and keep checking on one thread until they pass a count. The callback has to capture settings by reference, because the thread count is only known after parsing. Wherever AddKmlCommands is called, the caller also needs updating to pass settings.

RunBnaToKml passes threads both to the check and to ConvertBnaToKml. CheckBna itself takes BlockPassOptions. With several threads, progress is reported after each block instead of every 100th line. Tests should compare the multi-threaded results with single-threaded ones for the check and for bna2kml. They should cover faults in middle blocks, objects longer than a block, lone CR line ends, NUL bytes and empty input, and they should check that the one-vertex notes come out the same.